Every music track's file is read from disk whenever the game goes to the title, even when there is no sound driver or the music volume is zero. Nothing can be heard in those runs, yet a headless run or a test still reads every track. A track's file should be read only when that track is about to be heard. A track whose file is missing should be looked for once, not again on every start. The music's state (playing track, fade, starts) must keep working the same without sound. Freeing the music should let files be read afresh later.

Right now `exit_to_title` calls `load_music`, and that reads every entry in `TRACK_FILES` into `music_samples` up front. After that, `start_track`, `stop_track` and `update_music` check `sound_present` and whether the slot holds a sample before calling `play_sample`, `stop_sample` or `adjust_sample`. So audio calls are guarded, but disk reads are not. The first trip to the title reads all the tracks, whether or not anything can be heard. A missing file also leaves a null slot, and `load_music` would try to read it again each time.

I want a lazy read that happens at the point where the track becomes audible. That means the playing track is not `MusicTrack::none`, `sound_present` is true, and `settings.music_volume` is above 0. I'll keep a per-track "already tried" array so a missing file is looked up once. I'll also keep a `sounding` flag so I know whether the playing sample was actually started on the driver. That flag matters in two ways. If the volume is raised from 0 mid-track, `update_music` needs to start the track then, so it should attempt the sound start every tick and be a no-op once sounding. And `stop_track` and `adjust_sample` should only touch a sample that was started, not any sample that happens to be loaded. I'll keep `load_music` as an eager read of every track through the same helper, for callers that still want it. I'll drop its call from `exit_to_title`. `free_music` must clear the tried flags, so that a later run reads files again rather than treating them all as missing.

There are edge cases to handle. A track that begins while the volume is 0 and is turned up later starts from its beginning, not mid-loop; I accept that. `stop_track` must reset `sounding` even when nothing was sounding, so the next track can start. In `update_music`, the order is: switch tracks if needed, try to start the playing one, then adjust its loudness only if it is sounding. Since `sounding` is only set after a sample was played, that slot is non-null when it is adjusted.

The header comment on `music_samples` and on `load_music`/`free_music` needs to say when files are read. A test should run with no sound present: free the music, go to the title, then step through the title and each level look. It should check that `music.playing` and `music.fade` still advance as before, and that every slot in `music_samples` stays null.